The app freezes at startup, and again when settings are saved, while the system keyring answers. A locked keyring can prompt or never reply, and the window stays unresponsive the whole time. Reading and saving the stored settings, the token included, should no longer hold up the interface. Until the first read has answered, the app should behave like a fresh installation and start no load. A save that finishes before the read has answered must not be overwritten by that older read. The settings screen's connection test should also stop blocking the window.

Right now the AppStore constructor calls StoredSettings::load on the main thread. It copies each field into its own member (baseURL_, email_, apiToken_, spaceKey_, pageLimit_, refreshMinutes_, autoUpdate_, updateFeedURL_) and then starts the auto refresh. saveSettings builds a StoredSettings from those members, calls save, starts the refresh again and returns whether the token was stored. Both calls touch the keyring on the event loop's thread. The header admits the read blocks "at most the keyring's bound", but a locked or prompting keyring can still hold the event loop for seconds. That is the freeze.

I'll move both operations onto the store's own pool with runOffThread, the same helper the page loads already use. Results come back on the main thread, and unfinished callbacks never run after destruction. That gives the destructor's existing stop-and-waitForDone a new duty: it now also waits for a keyring still answering. I'll note that in the header. The constructor only queues the read. When the read answers, it assigns the settings and only then calls startAutoRefresh, so no refresh or load starts on the defaults.

Per-field members with their own setters and signals would turn an async read into eight separate assignments. Each would emit its own signal against a half-updated state. I'd rather keep a single StoredSettings settings_ with one settingsChanged signal. Reads then look like settings_.spaceKey and settings_.pageLimit, as in selectedSpace, fetchPages and publishPages. Edits go through editSettings, which applies a function to settings_ and emits once. selectSpace becomes an editSettings call. The old config() helper built a ConfluenceConfig from the separate members. It has to be derived from settings_ now, probably in the header. startAutoRefresh reads refreshMinutes from settings_ and otherwise keeps its clamping to the longest whole number of minutes a QTimer can hold.

The tricky case is ordering. The user may save before the initial read has answered, for example while the keyring is prompting. If the late read then landed, it would replace fresh values with old ones. A readingSettings_ flag handles this. It starts true, and isReadingSettings() exposes it so the UI can tell a fresh installation from a read still in progress. The read's callback does nothing if the flag is already false. A save whose token was stored clears the flag before assigning its settings. When the token was not stored, I leave settings_ and the flag untouched, so a read still answering can still land. Either way, the caller learns the outcome through onDone(bool). This replaces the old bool return and matches the existing rule that only token safety gets reported.

Other code has to follow. SettingsView no longer owns a pool, a stop source, Keychain or Preferences access, or a direct ConfluenceClient. Its connection test moves into AppStore::testConnection, which runs the client on the store's pool with the store's stop token and hands the message string to the callback. The view seeds its fields from its edited copy of the settings, then refills them when settingsChanged arrives after the read. That way a slow keyring doesn't leave defaults on screen. The view's space menu also changes, but that's a separate concern.

Tests should pin down several things. A freshly constructed store reports isReadingSettings() true, holds default settings and arms no refresh timer. After the read answers, it emits settingsChanged with the stored values and arms the timer only when the config is complete and refreshMinutes is at least 1. A save that completes before a slow read answers keeps the saved values. A failed token save leaves settings_ unchanged and still calls onDone(false). Destroying the store while a read is pending must not run the callback.